The address-book loader reports progress and completion through plain callbacks that the contacts storage installs, and the storage then re-posts each report to its own thread, tagging it with a load counter so that reports from a stopped load can be recognised and dropped. Subscribers must register handler functions rather than connect in the usual Qt way. I want the loader and the storage to report through ordinary Qt signals delivered on the owner thread. Reports from a stopped load must never reach subscribers, and the "load starts" notice must belong to the load it announces.

Today the loader thread keeps two std::function members set through SetOnLoadAddressBook and SetOnFullLoaded. Its private progress helper calls the first one if it is set. The storage fills both members with lambdas that capture the current value of _load and queue work onto the storage: post/deliver for progress and fullLoaded(load) for completion. deliver discards anything whose load number is stale. stopLoadingThread bumps _load after freeing the loader, and StartLoadAddressBooksEntries posts the empty-name, 0 "start" message itself, before the loader even exists. This works, but the staleness rule depends on a counter that has to be kept in step by hand. The start message is also tied to the loader only through that counter.

I want the loader to be a Q_OBJECT with two signals, OnLoadAddressBook and OnFullLoaded, emitted from run(), getDataFromProvider, the provider progress lambda and takeFromLoadThread. The storage connects them queued, and the receiver context is the loader object itself. The QThread object lives on the owner thread, so its slots run there. When the loader object is destroyed, Qt discards the events still queued for it, so staleness follows from the object's lifetime and the counter can go. I could keep the counter and merely swap the callbacks for signals, but that keeps the same bookkeeping for no gain. The start notice becomes an emit on the owner thread just before start(). Because the connection is queued, it is posted to the loader and dies with a loader that is stopped before the notice arrives. The completion signal is still skipped when a stop was requested.

There is one edge case. If stopLoadingThread runs off the owner thread, resetting the unique_ptr could free the loader while the owner thread is in the middle of delivering one of its events. In that case I release the pointer, call QCoreApplication::removePostedEvents on it, and deleteLater it. On the owner thread a plain reset is enough. The wait before this still cannot block, because the loader only posts. On the storage side the subscribe and unsubscribe handler API gives way to a signal that the handlers forward to. The storage header and the interface it implements need reworking to match, and the interface probably has to carry the QObject base now; I still need to check that. Callers of the old subscription functions need a look. The <functional> include goes from the loader header.

Tests should pin down four things. A load that is stopped and then restarted delivers none of the first load's messages, including its start notice. A normal load delivers the empty-name 0 start notice first, then per-book progress, then completion exactly once. A stopped load never raises completion. Stopping from a non-owner thread neither crashes nor lets stale progress through.